The two FAT cluster-count calculations disagree when a recorded partition size ends at or before the data area. One treats that as zero clusters, so the volume looks empty; the other ignores the bad size and falls back to the FAT. Such a size is damaged and should be handled the same way as an unknown size: the FAT alone bounds the cluster count, consistently in both places.

Right now ChosenVolumeClusterCount has its own copy of the count. It caps the FAT-derived cluster count by the partition only when partitionSectors is nonzero and the end lies past the first data sector. FatDataClusterCount instead returns 0 whenever volumeEnd is nonzero but not past dataStart. I plan to change FatDataClusterCount to apply the partition bound only when volumeEnd > dataStart. Then ChosenVolumeClusterCount can delegate to it, passing 0 as the end for an unknown size and mapping anything other than FAT32 to FAT16 entry width, which is the same 4-versus-2 split it uses now. Having one shared routine avoids the two drifting apart again. The fuzzer invariant also needs to check the end-of-volume bound only when the end lies past dataStart, because a zero count is no longer the outcome there.

The test should cover a size of 0, a size of 1, and a size that ends exactly at the data start. Probably 36864 is the partition's start in that fixture. Each of these should give min(FAT entries − 2, 0x0FFFFFF0). A size three clusters past the data start should give exactly 3. Afterwards the test restores partitionSectors to boot.totalSectors so the rest of the test is unaffected.